When two projects share a folder, a CFD zone file of one can collide with a result file of the other in a less obvious way. Project room_a with zone room and project room with zone a_room both write room_a_room files. This should be reported as a fatal error that names the other project and the colliding zone, so one run does not silently overwrite the other's results.

The existing shared-name cases catch a CFD zone file such as room_room.cmo clashing with the plain result files of a project called room_room. That error message says only "is also a result file of project room_room". The harder case is when the longer project's name plus its zone name equals the shorter project's name plus one of that project's own species or CFD zones. Here room_a plus room and room plus a_room both give room_a_room. Catching this probably means the collision check must also list the per-species and per-CFD-zone file names of the other project in the folder, not just its bare result files. When it finds a match, the message should add "of its species or CFD zone a_room" so the user knows which name to change.

I'm adding a parameterised SharedName case, CfdZoneOfTheShorterProject. It sets up room_a.prj with its room_a_room.CFD, a second room.prj edited so its zone line ends with a_room, and an existing room_a_room.bal attributed to room. The run targets room_a and is expected to fail. The test fixes the exact FATAL text, including the .cmo extension and the zone clause. The collision check itself still needs the matching work elsewhere.